TEditMask and the FormatMaskText overloads are not exported from the core library. When the library is built as a shared library, code outside it cannot link against them, so tests or applications that use mask formatting fail at link time. They should be exported like the rest of the public API.

Today TEditMask is declared as a plain class, and the two FormatMaskText overloads are plain free functions. The library's public headers are being marked with LXR_EXPORT from platform/core/export_macro.h so their symbols are visible across the shared-library boundary. This header has not been given the marking yet, so it needs the include plus LXR_EXPORT on TEditMask and on both FormatMaskText declarations. An export list or default visibility for the whole library would also work, but the per-symbol macro is what the sibling headers use, for example TComponent, TStrings and TDisplayFormat. The display-format header includes this one, so it can rely on these symbols being exported as well.

Marking the class exports all its members. Only the declarations change, and the continuation line of the second overload keeps its old indent. A test should call FormatMaskText and use TEditMask from outside the library to show that it links in a shared build.